When a company is under both PIS/COFINS regimes in the same period (COD_INC_TRIB 3 in record 0110), the EFD-Contribuições file takes credit on the whole purchase base at the non-cumulative rates. It also leaves out record 0111. The law allows credit only on the share tied to non-cumulative gross revenue, so credits are overstated and the file does not match the declared regime. The file should apportion each credit base by the period's gross revenue. It should fill the cumulative and non-cumulative columns of M105/M505, emit 0111 right after 0110, and keep every block and 9900/9990/9999 counter correct.

Today gravarDetalhesCredito writes each M105/M505 line straight from the accumulated base. VL_BC_PIS_TOT, the non-cumulative base and VL_BC_PIS are all d.base, and the cumulative column is left empty. CST 53 is the only exception: its VL_BC_PIS is zero when the credit code is not 201. With COD_INC_TRIB 3 that puts the whole 800,00 purchase into the credit. It ignores that half the revenue is cumulative. Nothing writes 0111 either, so the revenue split the apportionment rests on never reaches the file.

I plan to compute the period's revenue split once, from the PIS side of the accumulators, since both taxes take the same amounts. A contribution line counts as non-cumulative taxed revenue when its code is 01, 02, 03, 04, 32 or 71 and its rate is not the basic cumulative PIS rate. Everything else counts as cumulative. Non-taxed revenue comes from receitaNaoTributada. Exports can't be told apart from other untaxed revenue, so that field stays zero for now. The non-cumulative part of a base is base × NC revenue ÷ total revenue, rounded half-up to cents. I do the arithmetic in 128-bit integers so large amounts times large revenues don't overflow. Negative bases round symmetrically. If the regime isn't 3 or total revenue isn't positive, the base passes through untouched, so single-regime files don't change. On a mixed file the cumulative column gets base minus the NC part, and VL_BC_PIS takes the NC part. CST 53 keeps its zero.

Then 0111 has to go into the file. Rather than threading it through block 0 emission, I plan to insert it in Fun_Depurar_Cadastros. That pass already rewrites 0990, the 9900 lines, 9990 and 9999 after dropping unused registrations. The revenue totals are probably only final once the later blocks have been built, so late insertion fits. The function takes the ready 0111 line, and an empty string means no insertion. It places the line right after 0110 and a "|9900|0111|1|" right after the 9900 line for 0110. Block 0's 0990 gets one more line. The 9900 count for 9900 gets one more. 9990 gets one more, and 9999 gets two. The early return when nothing is removed has to be skipped when there is a 0111 to insert. On the 9900 line for 0110, the rebuilt value must not overwrite the line already appended after it. That count doesn't change, so I leave that output as it is.

Edge cases: a file with no unused registrations but a 0111 must still be rewritten. CR/LF endings must be kept on the inserted lines, using the same ending as the line before them. Removal and insertion happen together, so the existing subtractions and the new additions have to combine in every counter. The caller that builds the 0111 text and passes it in, and the code that emits 0110 with "3", still need a check to be sure they agree on when 0111 is wanted.

For the generator I'll add a case with March sales of 1000,00 at the non-cumulative rates and 1000,00 at 0,65/3. It has an 800,00 CST 50 purchase under CFOP 1.102, which the setup marks as a credit-generating operation. The test should pin 0110 as |3|2|1|, and 0111 as 1000,00|0,00|0,00|1000,00|2000,00. M100 should have a 400,00 base and 6,60 credit, and M500 400,00 and 30,40, not 13,20 and 60,80. M105/M505 should read 800,00 total, 400,00 cumulative, 400,00 non-cumulative and 400,00 base. M200 should net 16,50 less 6,60 and add 6,50 cumulative, for 16,40. The file must contain |9900|0111|1|, and 9999 must equal the real line count.

For the depuration pass, a direct test should feed a minimal file with nothing to remove. It should check 0111 and its 9900 land in place, 0990 goes from 4 to 5, the 9900 count for 9900 from 8 to 9, 9990 from 11 to 12 and 9999 from 15 to 17.